The API command "quit" answers but never actually closes the app: the headless process keeps waiting for a signal, and the window stays open. "quit" should ask the process to close through its normal shutdown path, which stops the API server and saves the engine's records.

The loader's EngineModule resolves start, shutdown, ui_command and free_text from the engine module, and the host can only start it, run shutdown or pass it UI commands. The module now owns the engine and API in one service, and it exports a way to register what "quit" should trigger. The host has no way to reach that export yet. So I resolve brennoway_engine_set_close_request in Load next to the others and add a thin SetCloseRequest wrapper with the same void(*)(void*), void* signature. A module without the symbol fails to load like any other missing export. The ABI number goes to 2 so an older module is refused.

The callback runs on the API server's thread. It must only pass the request along, never call Shutdown: stopping the server waits for that same thread. Headless mode wakes an eventfd that it polls beside the signalfd. A test should check that "quit" ends the headless wait and that shutdown then runs once.